When a report uses the total page count, for example a footer like "Sayfa [Page#] / [TotalPages#]", the engine prepares it twice. The first pass only counts pages and gives the caller no callback. With a large data source that pass can take a long time. During it the preview window freezes: it does not scroll, repaint or close, and clicking close does nothing until counting ends. Callers need to be told as each page is counted and be able to stop there. A stop during counting should return no pages.

Today `prepare` compiles the pages and checks whether a page count or final totals are needed. If so, it calls `runAll` once with an empty `PageReady`, only to take the size of the result as `totalPages`. It then switches `lookAhead` to replaying and runs again with the caller's callback. Because that first call gets no callback, the caller has no hook during the whole counting pass. The preview's `processEvents` calls live in its page callback, so the dialog is dead until the second pass begins.

I don't want to reuse `PageReady` for counting. The counted pages are thrown away, and they would show the wrong total, because `totalPages` is still 0 while counting. A preview appending them would show garbage. So I'm adding a separate callback that receives only the running page count. I'm adding it as a new overload so the existing three-argument `prepare` keeps working; it forwards an empty one. Inside, I wrap it in a `PageReady` that passes `pages.size()`, and pass an empty `PageReady` when none is given, as today.

The hard part is stopping. `runAll` currently swallows `ReportRun::Stopped` and returns the partial report, so a stop during counting cannot be told apart from a short report. The second pass would then run with a wrong `totalPages`. I'll have `runAll` return the report together with a stopped flag. A stop during counting returns an empty report at once and never starts the kept pass. The kept pass still returns whatever pages it reached. Since `totalPages` is reset to 0 at the start of each prepare, a later preparation should count afresh, though I want a test to confirm that.

The preview needs a counting callback that only pumps events on the same interval and returns the inverse of `m_stopRequested`. Tests should pin down three things: counted notices arrive in order before any kept page and the final totals are right; returning false while counting calls no page callback, yields zero pages, and leaves the next prepare correct; and closing the dialog during a long count stops it with no first page shown.